When I change one input on the configuration sheet, the figures that should be marked out of date are not the right ones. A row's computed texts should look stale only when that row's own inputs, or the chosen model, have changed since the last Compute. The totals should look stale after any change at all. If a Compute stops partway because a row cannot be worked out, the rows it never reached should keep whatever stale marking they had. Users rely on this marking to know which numbers they can still trust.

As I read it, computeSheet walks the rows in order and, for each row it computes, keeps a record in rowFiguresBasis of the inputs the figures came from. A row that has never been computed has no record. walkSheet reports through rowsComputed how many rows it reached. A row whose RAID type cannot be used with its disk count stops the walk there. What the sheet needs is a precise answer to "is this row's text out of date", and a single sheet-wide "something changed" flag cannot give it.

So I will decide staleness per row. rowFiguresStale compares the row's recorded basis with the row's current inputs and the current model, and it is false when there is no record. totalsStale is true after any input change, and sheetInputsChangedSinceCompute says whether anything moved at all. The reason to compare against a stored basis instead of setting dirty bits as edits happen is that Compute has to leave unreached rows alone. If their old record survives a Compute that fails early, their stale state stays correct without extra bookkeeping. A dirty-bit scheme would need to remember which bits a partial Compute is allowed to clear.

Several edge cases shape the test. A model change must make every row that has a record stale. A change to one row must touch only that row. includesVault exists only on the first kVaultRowCount rows, so that row edit is offered only there. RAID type runs from -1 to 6 and has to wrap within that range when it is stepped. A Compute that does not reach a row must keep its earlier stale flag exactly, and a row it does reach must come out fresh. The totals must be fresh after any Compute.

The test builds 2000 random sheets from a fixed seed and computes each one. It changes exactly one input, or the model, and then checks staleness before and after a second Compute against the reach reported by walkSheet. Most rows get no RAID type so that many rows are reached. Some still break, and I count how many stale rows fall past the break. Requiring more than 50 of them makes sure the failed-Compute path is actually exercised.